When a batch runs over many selected files, such as the Ctrl+D command that puts each file's date into its name, the window rebuilds its whole list state after every single file: counts, categories and commands. Each rebuild asks for the whole selection, so a long batch slows down as the list grows, and the list repaints once per file. The current entry and the information frame should still follow the batch at once. The rest should catch up only a few times a second, and the list must be painted again at the end. In date order, renamed entries should keep their rows and stay selected.

Today `TUIForm::CurrentFile` moves the item index, selects and scrolls to the entry, and then calls `RefreshList`. `FileDone` calls it again whenever the outcome has an update. `RefreshList` recomputes everything from the whole selection, so a batch over N files costs roughly N full passes. The list widget also repaints after each file. That per-file cost is the problem, not the batch work itself.

The simple fix would be to drop those calls and refresh only when the batches end. But then the information frame would stop following the file being worked on. So I want to split the work. A new `RefreshListSoon` follows the current entry straight away. It then coalesces the expensive part behind a single-shot `QTimer` of `kRefreshMs`, guarded by a `refreshPending_` flag, so any number of files within one interval cost one `RefreshList`. While a refresh is pending, I turn off updates on `lb` so the list is painted with its captions once, not once per file. The timer turns updates back on whether or not the window is closing. It skips `RefreshList` when `closing_` is set, so a window being torn down is not rebuilt. The piece that follows the current entry goes into its own `FollowCurrentEntry`, declared next to `RefreshListSoon` in the header.

The main edge case is a window left with updates off. The timer always re-enables them, and the test should prove the list does repaint after the batch. The other is order. When the list is sorted by date (`SortList(0)`), renaming changes names but not dates. The entries must keep their rows, `KeyList[i].Fichier->FileName` must match the shown names, and the selection must survive.

For the test, I open three tapes dated 2005 to 2007 with names out of alphabetical order, sort by date, select all, and press Ctrl+D with `NoConfirmation`. I wait for the batches to end, then pump until both `lb` and its viewport have updates enabled again. I check each name starts with its date suffix in the same row, that `KeyList` and the selection agree, and that no prompt was shown. The fixture's `OpenOn` becomes a call to a shared `OpenSelected(m, files, 1)`. That helper probably needs to exist in the common test support, and its location still needs a look.